The character window has grown too big. It draws frames, but it also holds the whole frame cache: its resting and speaking pictures kept as small patches over other pictures, and its rules for dropping old frames. It also holds the raw X11 shaping and screen-painting state. On top of that, it and the balloon reach a process-wide static to place themselves among the desktop's windows, so they cannot be built against a stacking object of one's own, as the tests need. The cache test also sleeps a fixed time and hopes late gesture frames have arrived. I want these parts separated and the stacking object passed in, with a way to ask how many frames are still being drawn.

Today CharacterWindow keeps a QHash of Cached entries keyed by the frame's look. Each entry carries the rendered frame, a lastUse stamp driven by m_uses, a kept flag for resting and speaking pictures, and for some kept pictures a base look plus a patch image and its position. Pictures stored that way are put back together by whole(), thinned by dropOldFrames and dropGestureFrames, and split by keepAsPatch, with m_keep naming which looks are protected. Next to that sit m_x11, m_backgroundCleared, m_windowDepth, m_gc, setNativeShape and putScreen, which are all native drawing state. That is two separate jobs inside a widget whose own job is to request frames, receive them and present them.

I move the cache into its own FrameCache member and the X11 state into an X11Surface member. The window's public answers keep their meaning. cachedFrameCount and cachedBytes simply ask the cache, and cachedBytes must still count patch bytes as well as whole frames, or the byte bound in the resting-picture test loosens silently. The delicate parts move with the cache and need to come through intact. A patched picture shown must be rebuilt on its base. A kept picture must never be dropped, and its base must not be dropped while anything patches onto it. dropGestureFrames stays on the window for now, because it is the window that knows when it is at rest, though it will have to go through the cache's interface. m_pending also stays here: it tracks requests to the drawing thread, not stored frames.

For placement, I could keep calling the static FloatingWindows helpers, but that is global state that a test cannot own. BalloonWindow is already moving to a FloatingWindows reference, and FloatingCharacter now hands `windows` to both of its windows. So CharacterWindow takes the same reference, documented as outliving it. Its constructor is no longer a one-argument conversion, so explicit can go. Whatever static calls CharacterWindow makes in its implementation probably need switching to the member, and that file still needs a look. TestCharacterFile now has to create a local FloatingWindows before building a window.

On tests: the motion test waits 200 ms and then polls the cache size, which is both slow and racy. I expose framesBeingDrawn, the size of m_pending, so the test can wait until nothing is in flight and then check the count once, exactly. The test should pin down three things: nothing is outstanding, the cache holds no more than the resting and speaking looks, and the bytes stay within one full frame per resting look.

In the same pass, FloatingCharacter stops writing its own request log file and takes an optional RequestLog instead, which is the same idea: pass collaborators in rather than reach for hidden statics.